The projector message window opens at a hard-coded pixel size. With larger fonts or high-DPI settings its contents get cramped or clipped. The message edit is also too narrow for a few dozen character names side by side. Screen readers get no name for the message field or the read-only info field. The window should size itself to its font and contents and label both fields for assistive tools.

Today the constructor calls resize(360, 160), which fixes the window's starting size in pixels no matter what font is in use. Label_Message is created on its own with no tie to Edit_Message, so a screen reader or a mnemonic has nothing linking the caption to the field. Edit_InfoMessage is a read-only QLineEdit with no accessible name. The companion windows, StandbyWindow and FrameDebugWindow, are moving to sizes taken from font metrics, and this window should do the same.

I'll drop the fixed resize and instead give Edit_Message a minimum width of 55 average characters from its own fontMetrics. That makes room for a few dozen names and lets the layout work out the rest. I won't pick another fixed pixel size, because it would break the same way at a different DPI. Setting Label_Message's buddy to Edit_Message ties the caption to the field. A literal accessible name goes on Edit_InfoMessage because it has no label of its own. Whatever layout this window has probably needs a look to confirm it honours the minimum width. A test should check that the edit's minimum width grows with its font, that the label's buddy is the edit, and that the info field's accessible name is "Message information".